Each benchmark's main() repeats the same command-line handling: dropping the program name, picking the platform and reporting why it can't be used, and reading --runs and the folder. The parsing should live in one shared place, so every benchmark reads its arguments identically and fixes apply everywhere.

Right now this main() copies app.arguments(), removes the first entry, and calls TakeBenchPlatform to get the platform with "-platform NAME" taken out. If the platform comes back empty, main prints the error to stderr and returns 2. It then loops over what is left. "--runs" sets runs to at least 1 from the next argument, with a default of 9, and any other argument becomes the folder. The other benchmarks probably carry the same loop, so I want the whole routine in the shared helper file next to BenchCopy. It takes the arguments as QCoreApplication gives them and returns a struct holding folder, runs and platform.

It is simpler to move the printing of the platform error into the helper as well, rather than hand back an error string for every caller to print. main then only checks whether the platform is empty and returns 2. The folder and runs parsing has to keep its current behaviour. That includes runs being clamped to 1 when "--runs" is the last argument or is followed by something that isn't a number, and the last bare argument winning as the folder. Every other benchmark main that called TakeBenchPlatform still needs converting. A test should check that folder, runs and platform come out right when "-platform" appears in different positions, and that "-platform" and its value never end up as the folder.